The task header does not say enough for callers to use tasks correctly. It says -1 and 0 mean "the default" stack without giving the size or saying the thread really gets it. It does not say how to shut a joinable or detached task down, what happens when POSIX refuses a call, how priorities are normalised or bounded, or what osTaskGetMaxPriority returns. The per-thread last error is also unexplained. Callers guess, and they mix up caller errors with cases that stop the process. The header should state the full contract.

Today the header tells callers a task's life cycle only in outline. It lumps three cases into one sentence: joining from two threads, destroying from two threads, and joining from the task's own thread. It calls all three a caller error with an assertion. For the stack it says -1 and 0 mean "the default" without saying what that is. osTaskCreate with null options promises a "default stack". osTaskSetPriority, osTaskGetMaxPriority, osTaskAttach and the last-error functions have one line or none. The implementation file that goes with this work behaves more precisely than that, so the header has to catch up.

First I separate the cases by what actually happens. Self-join stops the process through an assertion. Concurrent join or destroy is only a caller error. An attached record lives until osTaskDetach on its own thread, and a thread that ends without calling it leaves the record allocated. That leak is worth stating plainly rather than hiding. I also describe the shutdown sequence for a joinable task: make the entry return, for example through the terminate request the Task layer queues, then call osTaskJoin, then osTaskDestroy. A detached task can only be cancelled. The start routine enables asynchronous cancellation, so osTaskDestroy ends it wherever it is. The header must warn that this is only acceptable while the entry runs and holds nothing others need. The start routine disables cancellation once the entry returns, but that protects only its own tidy-up, not the caller's locks.

Second, error handling. The OS layer never throws. Broken preconditions and POSIX refusals that leave a record unusable assert after the trace "pthread error %d\n" at DBG_LEVEL_LOG in domain "dbg". Naming that trace lets people find the cause in logs. I considered describing every refusal per function, but one paragraph at the top covers them all without repeating it under each declaration.

Third, the numbers. A stack size of -1 or 0 means 131072, and anything smaller is raised to it. prepareAttributes sets the requested size on the attributes rather than leaving the platform's 8 MiB, and that matters to services with many tasks and timers, so I say it next to the field.
- a stack size below -1 stops the process;
- under a real-time policy, priority 0 becomes 1, and a priority outside 1..osTaskGetMaxPriority() stops the process, as does a process that may not create real-time threads;
- under time-sharing the priority is recorded as 0;
- a joinable task is marked persistent.

osTaskGetMaxPriority returns 99 for SCHED_FIFO and SCHED_RR on Linux and 0 for SCHED_OTHER. osTaskSetPriority asserts on values outside 0..max and applies the same normalisation. osSetSchedPolicy affects only tasks created afterwards and must not overlap osTaskCreate on other threads. That ordering constraint is easy to miss, so it gets its own sentence.

Fourth, records and errors per thread. osTaskSelf returns the same record on every call from one thread, and a created task's own record on its thread. osTaskDetach is only for attached records, and the next osTaskSelf attaches a fresh one. The last error lives in the thread's record: osGetLastError clears it to 0, and osIsError tests it without clearing. Nothing else in this header needs to change. The queue header is getting similar contract text, so the tone should match.

Tests should pin down these points:
- a null-options task is detached with a 131072-byte stack, and a small request is raised to that size;
- priority 0 reads back as 1 under a real-time policy and as 0 under time-sharing;
- osTaskSelf is stable on one thread, and a detach followed by osTaskSelf gives a fresh record;
- osTaskJoin returns the entry's result the first time and null after that;
- the last error is per thread, is cleared by get, and is left unchanged by osIsError;
- osSetSchedPolicy leaves already-created tasks on their old policy.